The store's product list and the menu's scenario list each carry their own copy of the same code to stack loaded rows top-down in a scroll view, size the container, and refresh the insets. The copies can drift apart, and the layout has no test. I want one shared, tested way of stacking rows that both lists use, with today's layout unchanged down to the pixel.

Today fillProductList turns off ignoreAnchorPointForPosition on each row as it loads. It then adds up the row heights into an int, truncating after each step, and builds a CCLayer of the view's width and that height. Walking from the top, it places each row with anchor (0.5, 0) at half the view width and again truncates y after each subtraction. Finally it installs the layer as the container and calls updateInset. fillScenarioList does the same thing line for line. I'll move this into a helper in a new RowList header. The helper takes the scroll view and the rows and returns the total height, and it takes over the anchor setup that the callers do now. Each caller keeps only its own content offset: the store shows the top row first, while the menu centres the list using (view.height − total) * 0.5. Those offsets differ, so they stay out of the shared code.

I'll keep the int truncation exactly as it is, even though it looks odd, so that no screen moves. A test should pin it down. With an empty row set, the helper returns 0 and the container height is 0. With three rows 10.6 high in a 200×100 view, the total is 30, the container is 200×30, the rows sit at y 19, 8 and −2 (truncation goes toward zero), and every row has x 100 and anchor (0.5, 0).